Saving a world can write a file that the game then refuses to load. One example is a zone whose cube type has since been removed. The only copy of the world becomes unloadable, and the user finds out at the next start. Saving should refuse such a world, say why, and leave the old file untouched. Loading should also no longer hang on a FIFO or read a directory as an empty file.

Today writeWorld takes the CubeTypeManager and the WorldIndexator separately and writes whatever is in memory. It has no return value, so saveWorld and the world tool's makeDemo cannot learn that the table refers to a type the type list no longer has. readWorld gets the type count passed in through table.read(in, typeCount) to check zone types. The writer, though, never makes the matching check. I want the writer to apply the same rules as the reader before emitting a single byte. So the table keeps a reference to its CubeTypeManager, supplied at construction. It can then report a worldFileProblem itself, and writeWorld returns false with the reason in `problem`. This seems cleaner than duplicating validation in saveWorld, because the tool and tests use the same entry point. It also means readWorld and writeWorld no longer take the types separately: they reach them through the table, so the two can't disagree. Every constructor call changes, including the tool's, and so does the call to buildDemoWorld.

On loading, I switch to FileManager::openForReading so only regular files are accepted. I read the whole file into memory once, so every length is checked against the bytes actually left. A test should build a table with a zone whose type was removed, and confirm writeWorld returns false, writes nothing and names the problem. A normal world should still round-trip through write and read.